Loading a large trace log cannot be stopped once it has started. The user has to wait for the whole file to be read, even one they opened by mistake. A stop asked for through the progress callback should end the read quickly. When the text is read as two halves on separate threads, both halves should stop. The events read up to that point should stay whole and usable.

Today TLineScan describes one pass over a range of lines and what the pass leaves behind: the line count, End, and Stopped for a NUL or a format error. The progress function only receives reports and cannot ask for anything back. For a stop to take effect, the progress callback has to return whether to go on. The pass also needs a shared flag, because a stop seen by one half has to reach the other thread's pass. I am adding an atomic bool pointer that both halves' scans point at. A pass looks at it where progress is reported and stores into it when progress returns false. A relaxed load is probably enough, since it is only a hint to stop soon.

On the edge case: the event being read should be finished, so the pass ends before the next header rather than in the middle of an event. I want two results kept apart. One records that a stop was asked for. The other records that the pass actually ended for it before a header at End. A pass can see the request but still reach its range's end. Stopped then covers a stop too, so the join and End handling need a look. Tests should check that one pass and two halves, both stopped at the first report, give the plain reader's result when that reader is stopped at the same place.